The help-page generator currently draws help pages for ZEK and Mehrfachreaktion beside their modules, but the Fluglage test (TESTS/LAGE) has none. Someone opening help from that test gets nothing that explains the two instruments, the four pictures, the keys or how the result is scored. I want Fluglage to get the same two pages as the other modules, written to its folder. The first page covers the task, a badged picture of the real test screen and the keys. The second covers scoring and what the result means. Without them, users have to guess how to read the artificial horizon and the compass.

The generator builds each module's help as two Page objects, HELP1 and HELP2, and writes them with Writer::Write into the module's folder. main calls Keys, Zek, Mehrfachreaktion and AlleTests in turn, and returns nonzero if out.ok ends up false. The ZEK pages already include a figure from a ZekFigure header. The header comment lists which modules get pages, and Fluglage isn't on that list, so LAGE ends up with no help at all. I'll add a Fluglage function in the same style and call it from main between Mehrfachreaktion and AlleTests, next to the other module pages. I'll also update the header comment to name it.

For the screen figure I don't want a hand-drawn mockup. It would drift from what LAGE.TST actually paints. I'll include a LageFigure header that exposes PaintLageScreen, a LageFigureState, kLageFigureWidth and LageFigureBadges. The picture is then the same rendering the test uses, in a fixed state. The badge coordinates are given in 800-pixel screen space, so LageScreen scales them by kLageFigureWidth / 800.0 before calling DrawBadge. The state has to match the callouts: 30° right bank, nose up, heading east, picture 3 correct. Callouts 1 to 5 need to line up with the numbered badges. That's worth checking by eye in the look folder, because a mismatch there is silent.

The text has to describe the instruments the way the test draws them. On the horizon, the orange symbol stays fixed while sky and earth move behind it, so a right bank lifts the right end of the horizon line. The bank scale has a mark every 15° up to 45°. On the compass, the rose turns, and only the eight headings N, NO, O, SO, S, SW, W and NW are flown. The pictures are always seen with north away from the viewer. The red left wingtip, the green right wingtip and the ground shadow let the user tell direction even when the plane is coming towards them. The keys section says 1 to 4, including on the number pad. The first key counts, the next task follows after half a second, and 10 seconds without an answer counts as unsolved. I should probably check these numbers against the module's constants rather than trust my memory.

The scoring page gives two figures: the share of correct answers, and the mean response time over answered tasks, with 10 seconds used for unanswered ones. Only the share counts toward the overall result, so a wrong answer costs the same as a timeout. It reuses WhatTheResultMeans with one extra line: a task still open when test time runs out doesn't count. There's also the same note as elsewhere that results are saved only when the test runs to the end. The links follow the existing pattern: HELP2, the general "./HELP1" page, and "\\" back to the index.

Outside this file, the test fixture that sets up a fake program root gets an AddLage helper. It copies the built LAGE.TST into TESTS/LAGE and writes LAGE.ini with a seed, mirroring the MFR setup. That lets tests run the module from its own folder with a known item order.

A test should pin down that the generator writes HELP1 and HELP2, with their link files, into TESTS/LAGE/, and that the run still exits 0. It should also check that the screen figure has the badge count from LageFigureBadges and that the HELP2 link from HELP1 resolves. A check that the callout state matches the module's timing and answer rules would catch text drift if those values change.